A download has no size cap today. If an address sends a huge body, or one that never ends, it is written to disk until the disk fills or the user kills the program. Template runs that fetch pages have the same problem. I want a download to stop once it passes a limit and leave nothing behind. The error should name the address and the limit. The limit should be set by `DownloadLimit` (in MB) under `[Options]` in `settings.ini`, with a sensible default. A long download should also report its progress and be cancellable, keeping what has arrived.

`GetInetFile(url, file)` opens the target, truncating it, and hands curl a write callback. That callback appends each piece to the file and ends the transfer only when a write fails. Nothing counts the bytes, so the only bound is the server, and a server that keeps sending is never stopped. The template downloader goes through the same path, so it inherits the problem.

I will give `GetInetFile` a byte limit and an optional progress callback, and keep the running total in the sink. The check happens in `writeToFile` before anything is written. It compares `n` against `maxBytes - received`, not `received + n` against `maxBytes`, so the sum cannot overflow near large limits. It uses a strict greater-than, so a body of exactly the limit still arrives. I considered relying on the announced length, or on a curl option for the maximum file size. Both miss a body sent without a length, and an endless one. Counting in the callback covers every case with one rule, whether the length was announced or not.

On refusal the sink records `tooLarge`, and after the transfer `GetInetFile` must throw. The message is "The download of %1 is larger than the limit of %2 MB (DownloadLimit in settings.ini).", with the limit shown as `maxBytes / 1048576.0`. The earlier pieces are already in the file by then, so the code after the transfer still needs to empty the file before throwing. The promise is that nothing of a refused download is kept. Cancelling works differently. When the progress callback returns false, the transfer ends, what came stays, and the call reports success, just as for a transfer broken off. Progress is reported only after a piece is written, with the running total, so the values never decrease and the last one equals the body size.

The limit itself comes from a small reader over the settings file. It reads `DownloadLimit` in `[Options]`, matching section and key without regard to case and ignoring spaces around the value. A missing file, a missing key, an empty value, zero or a negative number all fall back to 512 MB. A value that is not an integer is reported with the usual "''lots'' is not a valid integer value" error rather than quietly ignored. `FileTemplateDownloader` needs the limit as a constructor argument. Its callers, and whatever builds them from the settings, probably need updating so the configured limit reaches them.

Edge cases to cover are the announced length one byte over and exactly at the limit, a body without any length over and exactly at the limit, and an endless body. The refused cases must leave an empty file, and the exact-limit ones must leave the whole body. The test server probably needs an endless mode that keeps writing 'e' bytes. That needs a look in the helper.

The tests are a table run as a parameterised suite, checking the exact message and the file contents after each case. A progress test checks that the reported totals are sorted and end at the body size. A cancel test against the endless body checks that the file holds exactly the reported count of 'e'. A settings test walks the fallback values and the bad integer. A template downloader test with a 1000-byte limit and a 2000-byte page checks that it throws.